Every synchronized object kind, streams and documents among them, carries its own copy of the same bookkeeping. Each remembers the names given at create, reads its identity under a lock, queues opens and time-to-live changes, starts its requests, answers callers on success or failure, and picks the rejection error. The copies already differ in small ways and every fix has to be made several times. I want this behaviour defined once, shared by all object kinds, with nothing observable changing for callers or observers. Stream behaviour should also get its own tests.

Today each object kind implements the same steps by hand. Stream and document `create` each lock the state mutex, keep a non-empty unique name and purpose, and leave the held values alone when the new ones are empty. `open` builds an `OpenOperation`, queues it, and sets the "tell observers" flag to `!openOrCreate`. `setTtl` queues with a squash rule: a waiting time-to-live change is merged into the incoming one. The stream keeps that rule as a free `absorbSetTtl` function and the document as an inline lambda. The getters each lock and copy `_sid`, `_uniqueName` or `_expirationDate`. `rejectionError` repeats the same choice in every kind: TERMINATED when the activity executor is missing or its pool has expired, otherwise INTERNAL with the given reason. Request start and request completion are probably duplicated the same way, and I need to check each kind's `startRequest` and completion handlers.

The cause is that the shared base owns the queue (`addNewAction`, `addOrSquashAction`, `completeAction`) and the identity members, but not the steps built on them. I will add protected helpers to the base template and have each kind call them.

Generic helpers have to recognise operation types without knowing each kind's enum (`StreamOperation::SetTtl`, `DocumentOperation::SetTtl`). I will expose the operation's number on the `Operation` template itself as a static constant equal to `N`. The helpers can then compare `action.operation->type` against `SetTtlOp::NUMBER` or `CreateOp::NUMBER` and cast safely.

The identity members already live in the base, but the mutex guarding them is probably declared in each kind. I will move `_stateMutex` into the base so the base's locked accessors and `rememberNames` use the same lock the kinds use. I need to remove the per-kind declarations so no second mutex shadows it. The lock order stays as documented: the state lock is taken after the queue lock and is never held while observers or requests run. `completeSucceeded` and `completeFailed` therefore call the log, the `first`/`tell` callback and the settle or reject inside `completeAction`'s per-action callback without taking `_stateMutex` themselves. Those lambdas capture `first`, `tell` and `error` by reference. That is only sound if `completeAction` calls them synchronously before it returns, and I will confirm it does.

A few helper details need care. `queueOpen` must keep the open-or-create case quiet: a failed first open must not reach observers. `completeOpened` settles create and open alike with `shared_from_this()` converted to the public handle type, so that conversion must compile for every kind. `startActivity` draws a fresh request id into `action.requestId` before building the activity, and passes only a weak pointer to the entity so the activity cannot keep it alive. `rejectionFor` is static and takes the executor pointer, so the kinds' `rejectionError` becomes a one-line forward. The base needs the activity-executor header for this.

Tests should cover streams over the fake transport. Create must store only non-empty names. A plain open that fails must inform observers, while the open step of open-or-create must not. Several queued `setTtl` calls must share one request and one result. Success must notify observers before callers. Failures must log and reject every squashed caller with the same error. Rejection after client shutdown must yield TERMINATED, and otherwise INTERNAL with the reason. The existing document tests should pass unchanged, which shows the move altered nothing observable.